An emulated device whose files are taken away while the main window is open is never seen as pulled out, and putting the files back never plugs it in again. The window only hears of the system's real USB devices. Window tests need a way to drive the window with the emulated device's own arrival and removal events. That would show the window reacting to an unplug and a replug.

Right now TWindowFixture::CreateWindows always makes a TFakeUSBEventSource, keeps a raw pointer to it in Usb, and hands it to TMain. So a test can only push fake USB events by hand. TMain will fall back to the back end's own event source when given none. The emulated device can then report its folder vanishing and coming back as removal and arrival. A window test wants that real source wired in, not the fake one.

I am adding an optional UsbSource parameter, defaulting to nullptr, so existing callers keep the fake source and Usb stays set. When a test passes its own source, Usb stays nullptr, so the header comment has to say the main window's detector owns the fake only when it is used. I am not replacing the fake outright, because other tests rely on pushing events through Usb. The new test should pin down two things. Renaming the folder away logs "USB Remove" and the open failure. Renaming it back logs "USB Arrival" and reconnects the device.